The Saturn and 28 Sgr (1989 July 3) contact test only checks an event record that the test builds by hand from an independent DE405 computation. It never checks a record that the program's own planet search writes. That means a wrong search, for example one that uses the wrong centre for Saturn or places the star wrongly, would pass unnoticed. The same real event, as found by the planet search in the sample Tycho-2 catalogue, should also give disappearance, reappearance and ring contact times at the three observatories. Those times should agree with an independent topocentric computation.

Today the two Saturn tests, the topocentric agreement test and the ring-order test, each read one record, `Saturn()`. That record is written in the test from DE405 with Saturn's system barycentre. `TopocentricContacts` takes the record, scans eight hours around `r.T0`, and compares the star with the spheroid outline. It uses a fixed `sinB` taken from `r.earthLatitude`, which is the planetocentric latitude of the Earth stored in the record. The program's display code is compared with that computation, but the search that produces real records is never exercised here.

I want a second source: the record the planet search writes for the same event. A support helper that runs the search around 1989 July into a temporary folder is probably the simplest route. `SearchSaturn1989` is meant to do this, and the window tests use it as well. Its output is opened as an event file, and the record whose star is "HIP  92111" and whose object is Saturn is kept. Running the search costs time, so I do it once per suite in a fixture with `SetUpTestSuite`. The folder and the list of sources stay static. Each test asserts there are two sources and reports the search's problem text if there are not, so a missing event fails loudly and does not silently skip.

The search record differs physically from the hand-made one. It probably refers to Saturn's own centre: the barycentre plus the offset the moon tables give, some 300 km. It also uses the catalogue star. The independent computation has to follow that, so `SaturnFrom` gains an optional `centre` flag. When the flag is set, it adds `SatelliteBarycentricOffset` for Saturn (body 6, index 0), converted from km to AU, inside the light-time loop at the retarded time. I considered comparing the search record against the barycentric computation with a looser tolerance. That would hide exactly the kind of error I want to catch, so each source gets the matching model, and both keep the 30 s tolerance.

`TopocentricContacts` can no longer rely on a record's `earthLatitude`, because the two records may differ in it. It then takes only `T0`, the site and the `centre` flag. It works out the latitude B at each instant from the site's own view: the dot product of the pole direction with the unit vector from the site to Saturn, with the sign chosen so that sinB is minus that product. This is also more correct for a topocentric check than a geocentric latitude frozen at one time. The header include for the fundamental plane moves to components, and the test needs the satellites and search-support headers.

Edge cases follow from the two sources. The star ID written by the search need not match the old literal "HIP 92111" spacing. The local-times check therefore builds its expected text from `Trim(ev.StarID)` instead of a fixed string. Tests loop over sources and sites under `SCOPED_TRACE`, so a failure names both. The measured offsets are printed with a recognisable "[ measured ]" prefix.

The tests should pin down the following for both records at all three sites. There should be exactly one D and one R line plus an empty line, with times within 30 s of the topocentric contacts. The window's local times should match to the second. There should be five rings, with the twelve ring/disc lines in order, rising times except at ring 1, and table cells matching to a tenth of a minute.